On the category and colour search list screen, if the list is still loading when the user leaves the screen, the answer is dropped and the screen comes back with no list. It should ask again on its return, so the user never lands on a list that quietly stays empty.

Right now viewWillDisappear calls request_.forget(). That drops the outstanding load, so any later answer is discarded as an earlier load's answer. Nothing records that a load was still pending. When the screen reappears, viewWillAppear lays out the table and the ad area and calls the base class's viewWillAppear, so a list that never arrived stays missing. I'll keep a flag in the header, lostList_, and set it from request_.leave(). I'm assuming leave() reports whether a load was still outstanding; that needs a check in CurrentRequest. On appear, std::exchange clears the flag and calls getDataFromServer() again.

I OR the flag with its old value. If the user leaves twice before returning, the second leave then can't clear a loss the first one recorded. I refetch rather than keep the answer alive while the screen is hidden. That way a late reply never touches a hidden screen, and it matches the user-ranking screen's lost-tab handling. A test should leave mid-load and return, and expect exactly one new load. Leaving with nothing pending and returning should start no load. The header comment also needs to describe this.